When a save cannot be read, the order in which other saves are tried to bring back the island, funds and upgrades is buried inside cPlayer::RestoreEarned. It cannot be checked on its own. That order decides whether a player gets back more or less than they held, so it should be testable by itself and covered by tests.

Right now cPlayer::RestoreEarned builds its candidate list inline. For a level's own save it takes the later levels' saves up to the progress, capped at kLevelCount - 1. Next comes the game in play (-1), unless it replays an earlier level (continueLevel below the slot) or is damaged or refused. Last come the earlier levels, newest first, skipping the slot. For the game in play, the list starts at the level of the progress, the newest level's save. This depends on m_DamagedSets, m_RefusedSets and IsGameRefused, so it can only be tested through a whole cPlayer.

I will move the ordering into a pure function in the save-set header. It takes slot, progress, continueLevel, a single gameInPlayWhole flag and levelCount. The player-side checks collapse into that flag, computed before the call, and RestoreEarned loops over the result. The detailed comment moves to the declaration. The test should pin these cases: a replay in play excluded, its own level in play first, a damaged game in play dropped, the first level with progress 0 giving just {-1}, and a new profile's game in play giving {0}.